The scoop rules decide whether an exploration lies on the lit continent in the current time zone from their own private table. That duplicates the exploration layout that the explorations rules already own, so the two can drift apart and disagree about what the lit continent offers. Make the scoop rules ask the explorations rules directly, so there is one source of truth for where each exploration lies.

Today this file carries EXPLORATION_AT, a CONTINENTS by TIME_ZONES table in which 0 means no exploration and Atlantis holds 9 in every zone. exploration_lies_on_lit_continent first rejects a lit_continent outside the range 0 to CONTINENTS - 1, then reads the table at the lit continent and the clamped zone(). The same mapping probably lives in the explorations rules, which expose exploration_for_continent and an EXPLORE_NONE value. A second hand-copied table is a bug waiting to happen. I could keep the table and add a test asserting that it matches the other one, but that still leaves two copies. Calling exploration_for_continent(p.lit_continent, zone()) and comparing it against EXPLORE_NONE removes the copy. I also avoid assuming that EXPLORE_NONE equals 0.

I keep the range guard in front of the call, because I have not checked whether exploration_for_continent validates its own arguments. strong_eject_exploration still works on mode numbers such as 1, 3, 7 and 8. I need to confirm those numbers match the codes the explorations side returns. I also need to confirm that the header is included here. A test should check, for each continent and zone, that the function answers exactly as the old table did. It should also check that an out-of-range lit_continent returns false.